The struct declarations in this header (TqkFieldInfo, TqkDBFieldInfo, TqkAlternatives, TqkFilterFormResult) open their brace on the same line as the name. The rest of the codebase's style puts the brace on its own line. They should match, so the header reads consistently and formatters leave it alone.

Four struct declarations in this header currently write "struct Name {" with the opening brace trailing the name. Those are TqkFieldInfo, TqkDBFieldInfo, TqkAlternatives and TqkFilterFormResult. This is purely a layout difference. Members, default initialisers such as MatchType = fdMatchStart, any = false and accepted = false, and the comments above each struct stay the same. Classes in the file probably already use the brace-on-next-line form, and that form is the convention I'm aligning to.

I only move the brace to its own line. I don't reformat member alignment or anything else, so the change stays trivially reviewable and behaviour-neutral. There are no edge cases. The compiled layout and semantics are identical, so no new test is warranted beyond the project still building. It's probably worth checking whether the formatter configuration enforces this brace style, so that the header doesn't drift back.